Where the program looks for Language.ini, and how it decides whether the copy beside the program can be used, is coded here on its own. The job log and other places make the same per-user folder and platform choices separately. The aim is one consistent answer for every part of the program, on Windows and elsewhere, so locations and write checks cannot drift apart.

Today locateLanguageIni takes the Language.ini beside the program only if it is a file and QFileInfo(programDir).isWritable() holds. Otherwise it falls back to a private userConfigFolder(). That helper uses AppConfigLocation on Windows and $XDG_CONFIG_HOME (or ~/.config) plus kt560ax elsewhere. JobLog::defaultPath repeats the same pattern for the state folder. The isWritable test is only the permission bits Qt reports. On Windows and with ACLs, that can say yes for a folder the user cannot really create files in, or no for one they can. So the copy beside the program may be picked and then fail to save.

I am moving the folder choice into the shared user_folders helpers. configFolder() gives ~/.config/kt560ax or %APPDATA%\kt560ax, and mayWriteIn(folder) answers whether this user may make files there. This file then just calls them, drops QStandardPaths and the anonymous namespace, and the job log switches to stateFolder() too. A test should check three cases. The file beside the program is chosen only when that folder permits writing. The user's own copy in configFolder() is found when it is a file. A relative XDG_CONFIG_HOME is ignored in favour of ~/.config.